Toolbar and menu icons look blurry on high-density screens because each command has only one size of drawing. Every command icon should come with a double-resolution version, and the command table test should fail whenever an icon lacks one or it has the wrong size.

Right now the test that walks every command named in menus and toolbars only checks that `FindCommand(id)->image` is a non-empty string. It never loads the file, so a misspelt name or a missing resource passes. Qt picks the `@2x` variant of a resource automatically on high-DPI screens when it sits next to the base file. So I plan to add those variants for every icon, and the test has to stop this from slipping again. I build the resource path under `:/quolix/`, load the single-density image and assert it is not null. I turn the empty check into an ASSERT so a blank name stops before the load.

Next I derive the `@2x.png` path by replacing the `.png` extension and expect its size to be exactly twice the base size. A missing `@2x` file loads as a null image with an empty size, so the same check catches it. Replacing `.png` assumes every image name ends in `.png`, which probably holds for these icons. The test now needs the resources linked into the test binary, which I still need to check. The separator id stays skipped.